Several runtime files each carry their own private copy of the same "is this a registered file number" check. The copies can drift apart from the file table's own notion of validity. The file table should answer that question once, and everyone else should ask it there.

Right now this file, the SQL select code and the SQL update code each define an anonymous-namespace Registered(file) that tests file >= 1 && file <= FileCount(). The file table already has FileValid, which FileResolve uses to decide whether a number stands for itself. I want a public query in the file table's header, next to FileCount and FileResolve, with its meaning documented as 1 to FileCount(). I'll make it forward to FileValid so there is one definition. After that, the three local helpers go away. Here, MantKeyCounter and MantKeyCounterSet call the shared query after FileResolve(kCurrentFile). I could have made FileValid public, but its name is the table's internal concern.

One thing to check is that FileValid really matches the old bounds, including that 0 is rejected. If it does not, callers that resolve and then check would behave differently. Probably they match, since FileResolve's comment treats 0, 255 and numbers above the count alike. Existing tests of the key counter and SQL paths should be enough, with perhaps one for FileRegistered at 0, 1, the count and the count plus one.